There is no way to discover games running on the local network: a player has to know the server's address beforehand. Players want to run the game with `--find`, have it look around the LAN briefly, print each game found with its address and whether a slot is free, and exit.

The POSIX UDP socket currently exists but nothing in the game uses it, as its header comment says. It offers blocking control, the maximum message size and the local address, but it has no way to send to a broadcast address. Without SO_BROADCAST the kernel refuses datagrams aimed at a broadcast address, so a finder that calls out to the whole LAN cannot work. I am adding SetBroadcast(bool), which sets SO_BROADCAST through the existing SetIntOption helper. That keeps it in line with the other option setters and leaves error reporting in the boolean return, like the rest of the class.

I am putting it on UDPSocketPosix only and not on IUDPSocket, so it is probably platform-specific for now. The finder code still needs a check that it can reach it. I am also updating the file comment to give the new purpose. Beyond this, the option parser needs a --find entry and main needs a FindGames path. A test should confirm that SetBroadcast returns true on a fresh socket and that a send to a broadcast address then succeeds.